The house panel's yes button shows the price but lacks the star icon that the other price buttons show beside their price. This makes it look inconsistent with the rest of the UI. The panel's layout XML should be able to place that star next to the price. If the layout does not describe it, no stray star should appear.

cHousePanel builds its yes and no buttons, the two type text lines, the faces and the need-stars text. Its loadXML reads the border's keys and then those named children. Nothing draws a star beside the cost on yesButton, so the panel differs from the other price buttons. I add a cPicture member and create it in the constructor as a child of yesButton, not of the panel itself. That way it shows and hides with the button, and I don't have to mirror every visibility change by hand. A "YesButtonIcon" node in loadXML configures it, and the header comment lists the new key.

If a layout has no such node, the picture would otherwise sit there unconfigured, so loadXML hides it. I also add a getYesButtonIcon accessor next to the other child getters. A test should load XML with and without the node. With the node, the icon loads and hides together with the yes button. Without it, the icon stays hidden.